The audit viewer and the export/purge window opened from the installed-audits tab block the whole application while they wait on the server, for example when another session holds an audit table. Uninstalling an audit also goes ahead immediately, even if one of these windows is still reading or exporting that audit's table. These windows should stay responsive while their work waits on the database, and each should read over connections of its own. Releasing an audit should wait until the windows have let go of it, and the main grid should still reload when the audit counts change.

Today each launcher builds a `DataWindowViews` that does little itself. `releaseAudit` calls `ready()` straight away. `setAuditsChanged` stores a callback that only fires when someone calls `auditsChanged()`. On SQL Server the views also keep a `shared_ptr<void>` to a `SqlServerSession`, so that the session outlives the `SqlServerAuditData` holding a reference to it. On SQLBase the setup is more tangled. A raw `DataWindowViews` is built with null windows and owned through a separate `unique_ptr`. Its windows are attached later through `setWindows`, because the `SqlBaseAuditData` reload callback needs a pointer back to the views. The connect lambda captures `services` and, by reference, `state.sqlBaseLogin`.

All of this assumes the windows read on the GUI thread. I am moving the viewer's reads and the export and purge work onto workers, with a task context, a message log and window operations, so the windows keep answering. Under that model the old wiring breaks in three ways. First, a connect lambda that reads `state.sqlBaseLogin` by reference would read it on a worker while the login tab can still edit it. So the SQLBase opener copies the login values and captures a plain pointer to the connection factory. The SQL Server source likewise takes the login values at open time and opens its own connections instead of borrowing a session. Second, connecting on a worker must not pop message boxes from that thread. So the connect function receives a `MessageService&` from its caller, probably the operation's log that the window later replays, instead of capturing `services.messages`. Third, a worker can still be running when a window closes. So the data source becomes a `shared_ptr` that the windows and their workers share, and the views no longer have to keep anything alive themselves.

With that in place, `AuditDataWindows` is the natural owner of "release this audit" and "the audits changed". It knows which windows are open and which operation is touching which table, so `DataWindowViews` just forwards both calls to it. This removes the back-pointer callback, `setWindows`, the stored `m_changed` and the two-phase construction. I could have kept the reload hook inside `SqlBaseAuditData`, but then a purge finishing on a worker would fire it from the wrong thread. Letting the windows raise it once the operation's result is back on the GUI thread avoids that.

Edge cases need care. A release requested while an export or a read of that audit is waiting on a lock must run `ready` only after that work ends or is cancelled, and never run it twice. A release for an audit no window uses should still answer promptly. The copied login means a window keeps reading with the values it opened with, even if the user edits them afterwards. That is intended, and the comments should say so.

Tests should build both back ends with `make_shared` sources and the new connect signature. They should check that a SQL Server read sets a bounded lock timeout and that a purge uses a bounded wait. They should check that the window stays responsive while an operation is blocked and that cancelling leaves no file and purges nothing. They should check that a release waits for an active operation on that audit, and that the main grid reload fires once after a SQLBase purge. Other callers of the old constructors, such as the viewer and export window factories, probably need the same update.